Today an import decides a picture is acceptable by decoding it one way, while the visual hash decodes it another way. So a file can be imported and then fail to hash. One example is a TIFF named with a camera RAW extension. Beyond that, exiv2 reads every type it recognises, with no limit on how long it reads or how much it allocates, and nothing catches a failure inside one file's reading. HEIC and AVIF pictures also lose their EXIF date. The import should accept exactly what the hash can decode, confine exiv2 to well-understood types, keep one bad file from affecting the others, and read HEIF dates.

Right now the metadata reader does its own decode check. decodesWithVips runs libvips over every pixel strip by strip on the calling thread, shrinking JPEGs by eight. decodesAsCameraRaw hands camera RAW files to LibRaw. isPictureType asks exiv2's ImageFactory for a type by content, and decoderSize gets a size from libvips. None of this is the decoder the visual hash uses, so the two can disagree. The PictureDecoder picks LibRaw by the file's extension. A TIFF saved as ".dng" therefore passes here through libvips but cannot be decoded for hashing. The importer also passes the /proc/self/fd path as the only path, so the extension that selects the decoder gets lost.

To fix this, read() accepts the real path for its extension and, separately, an optional readerPath for the open descriptor. The decode check then goes to platform::PictureDecoder. I'm not keeping a private libvips/LibRaw check and simply tuning it to match, because two decoders would drift apart again. The header comment describes the new split. exiv2 reads only the types whose readers walk the file's structure (JPEG, TIFF and the RAW types built on it, PNG, WebP, GIF, JPEG 2000 and a few others), and it reads them through a BoundedFileIo so that a file's size bounds the work and the allocations. ISO-BMFF, QuickTime, JPEG XL and anything similar never reach exiv2. For those, the size comes from libvips' header, and the EXIF block comes from libvips and is parsed by exiv2 from memory. libvips gives no XMP for HEIF, so HEIF keywords go unread, and the comment says so.

The edge cases that matter: BmpCheck still answers for uncompressed BMPs before exiv2 or the decoder runs, and the kMaxPixels refusal still comes before any decode. In check(), the call to read() gets wrapped so that an exception, std or otherwise, becomes a "cannot be read" reason for that one file and does not kill the import. The webpimage header is included, presumably for WebP-specific handling, which I still need to confirm in the implementation.

Tests should show three things. A TIFF named ".dng" is skipped as "not a picture that can be decoded". HEIC and AVIF files made by re-encoding a JPEG with an EXIF date get their size from the decoder and carry the EXIF date, not the file's modified time, which the test sets to 2001. And the test helper that checks what the decoder reads goes through PictureDecoder::thumbnails instead of raw libvips.